Several end-to-end test suites for the script server each carry their own private copy of the same two helpers: one wraps a command in the client's mode "0" envelope under the login key, the other deciphers the server's answer. The copies have already drifted; one strips trailing carriage returns before deciphering and another does not. The script-server suite should use one shared envelope-and-decipher pair from the test support code, with every existing test keeping its current assertions. This way a change to the envelope format or the key happens in one place.

Right now the script-server test fixture defines two static helpers. `Envelope` builds a `common::TCrypt` from `KeySettings().LoginKey` and returns "0" plus `ScriptServerSettings().PeerMarker` plus the enciphered text. `Decipher` runs `DecStr` on whatever it receives. `Login`, `Script` and the individual tests call them directly. The device-config fixture has the same `Envelope` and a `Decipher` that first pops trailing '\r' characters. The lifecycle tests have a free-function `Envelope` in their anonymous namespace. That makes three copies of one protocol detail, and they already treat line endings differently.

The fix is to hoist them once into the e2e support code, next to `E2EServer`, as `ScriptEnvelope` and `DecipherScriptReply`, and declare them in the support header beside `FreeLoopbackPort`. The support source then needs `common/crypt.h` and `server/script_server.h` for `TCrypt` and `ScriptServerSettings`. I could have kept the fixture-local versions and only made them agree, but that still leaves three places to edit whenever the envelope changes. A plain free function in the testing namespace is simpler than a base fixture, because the lifecycle tests are plain `TEST`s with no fixture to inherit from.

The shared decipher has to serve every caller, so I take the device-config behaviour and widen it slightly. It strips any trailing '\r' or '\n' before deciphering. In this file the script-reply tests still assert that the body ends in "\r\r", check that the content length matches, and cut off the last two characters themselves before deciphering. After the cut nothing trailing remains, so the stripping loop does nothing there and those assertions keep their meaning. `Login` passes the raw body. If that body ever carries a trailing line end, the new helper tolerates it. Otherwise the result is the same as before, and the 32-character token check still holds.

In this file the work is mostly renaming. I delete the two static members and switch `Login`, `Script`, the wrong-password and missing-version loop, the no-token case, the logout envelope and the deciphering of the script-reply and failing-script bodies to the shared names. The `Script` concatenation gets rewrapped to fit the line length. `Post` stays as it is. The device-config fixture loses its copies in the same way. The lifecycle file drops its local `Envelope`. The key-override test there still builds its site-key envelope by hand with its own `TCrypt`, because that envelope deliberately uses a different key. Its negative check switches to the shared helper, which enciphers under whatever `KeySettings()` gives the test process. The lifecycle test that already deciphers the login with a local `crypt.DecStr` can probably stay as it is.

One thing needs care: the shared helper reads `KeySettings().LoginKey` when it is called, not when the program starts, just as the old copies did. That keeps any test that changes key settings behaving as before. I should also make sure no other e2e file still defines its own `Envelope` in the same namespace. The fixture statics shadowed nothing, but a leftover free function with the same signature would clash.

No new test is needed. The existing assertions already pin the behaviour: the 200 login with a 32-character token, the 401 "Authentication failed (bad password)" body, the 400 "Missing protocol version" bodies, the "\r\r" terminator and matching content length, the 500 failing script whose text is not "partial", and the token and logout checks. If all of these still pass against the shared helpers, the refactor has kept the wire format.